When money is taken on a stay during an offline break while another desk also books money on that stay, the money waits as a listed change. If a desk then combines that stay into another, the guest's stay moves. Today, keeping the waiting money only follows a combination made at this station. A combination made at another desk is missed, so the money can land on the cancelled stay and drop out of the takings. Kept money should always follow the guest to the stay they are on now, wherever the combination was made.

At present, `onStayMovedTo` moves waiting money only when the entry has `other` set, which happens when this station's own combination moved the payment before it was sent. If `other` is zero it returns the entry unchanged. If the replica no longer holds the target stay, it waits for an update pass. A combination made at desk2 never sets `other` on an entry here. So when the desk keeps money that waited on the other stay, it is booked onto a reservation the server has cancelled with status 5. That money stands where no list shows it.

The only record of a combination that every station and the server share is the cancellation note, "combined with res_no : N", at the front of the remark. I am putting the reading and writing of that note in one place. It gets a function for the note text, one for the kept stay of a cancelled record, and a `stayNow` that follows the chain of combined-away stays as the replica holds them. `onStayMovedTo` then asks `stayNow` for the entry's own number when `other` is zero. If the guest is still on that stay, the entry is returned unchanged. `clReservationCombine` writes the note through the same function so that the writer and the reader cannot drift apart. I prefer this to carrying a combination marker through the server, because the note is already on every copy.

Two timings matter. In the first, the update pass has already brought desk2's combination, so the replica sees the other stay cancelled with the note and the money goes straight to the kept stay. In the second, the replica still holds the other stay open. Then the server's answer to the replay has to reveal the cancellation. The money should land on neither stay in the meantime, and the desk should be asked again, this time on the kept stay. The second path depends on how `takeMine` handles that server answer, which I still need to confirm. The test states the outcome I expect: after the first `takeMine`, `changesListedOn` finds one change, numbered as the kept stay and holding this station's money, and a second `takeMine` books it there.

To simulate desk2's combination, the test needs the other stay's payments as a list so it can attach them to the kept record. That is why I am adding `clReservationMerge::paymentsOf` beside `withPayments`. The test then sends the cancellation with the same note text the combination uses.

On the test side, `combinedOnlineWhileTheMoneyWaits` and the new data-driven test share their whole setup. I am moving that setup into `moneyWaitingOnTheOther`, which returns the numbers, the server ids and the waiting entries. QVERIFY and QCOMPARE return from the function they are in, so I wrap the checks in an immediately invoked lambda. Callers then check `QTest::currentTestFailed()` and stop. The loop that filters `Change` entries on either stay is repeated, so I am moving it into `changesListedOn`.

The tests should pin down several things. The waiting money ends up on the kept stay's server id, and desk2's 15.00 stays there too. Nothing of this station's text lands on the other stay, which stays at status 5. A third test covers a plain offline payment meeting a cancellation by combination: it must be listed exactly once as `CancelledThere`. Whether that money also follows the guest to the kept stay is checked only behind the `PAID_HERE_FOLLOWS_THE_GUEST` probe, because that path is probably not settled yet.